The word table loader guards every slot write against a key arriving twice, with a comment saying a word's cost must survive later words that begin with it. The key walk never repeats a key, so the guard is dead and misleading. Loading should state that guarantee plainly and rely on it.

Today the constructor walks the table with forEachKey, finds the slot for each key through slotOf, and writes key | cost only if the slot is empty or its low byte is NoWord. That check exists to stop a later word from clobbering an earlier word's cost. But forEachKey yields keys in alphabetical order and emits a word's beginnings before the word itself. A later word shares at least as many letters with the word just before it as with any earlier word, so the walk never emits those shared beginnings again. Since no key repeats, the condition never decides anything. Worse, it hints that repeats are possible and hides the real contract. I'd rather write that contract on forEachKey and make the write an unconditional assignment than keep a guard that a reader has to reason away.

The edge case to check is a word that is a beginning of the next word, such as a short word followed by a longer one that starts with it. It must come out once, carrying its cost, and never again as a costless beginning. Whether slotOf can hand back a slot already holding a different key still needs a look. If it can, the old guard was masking a collision, and an unconditional write would now overwrite that other key. A test should load such a prefix pair and check the shorter word keeps its cost. It should also confirm that the costless beginnings still read as beginnings and not words.